SameRecord, which decides whether two records are equal with a NaN result counting as equal to another NaN, keeps its own hand-written list of every numeric member of TLodoComp. That list can fall out of step when a stored number is added or renamed. A new field would then not get the NaN handling, and a line with a NaN there would differ from itself, so every operation would count as a step. The set of numbers checked should follow the record's stored field list automatically.

At present SameRecord copies both records and runs over a local constexpr array, Numbers, of pointers to TLodoComp's double members: the four TransM values, PTrans, MTrans, Temp, Press, Len, Brd, three diameters, three angles, Flow and FStream. Wherever both sides hold NaN it sets both to 0.0, then compares with ==. The weak point is that the array repeats knowledge the persistence layer already has. The list sits, together with SameRecord, in a second anonymous namespace block that is reopened right after the first one closes. I will drop the array and iterate RecordFields::All instead, which probably describes every stored field. Its Member is a variant, so I use std::get_if for NumberMember and skip the other kinds.

PTrans and MTrans are results that are computed and not stored, so they are probably not in RecordFields. They still need the NaN treatment, so I call a small lambda on them explicitly after the loop. I need to check that every other member in the old list really appears in RecordFields::All as a NumberMember, or that field loses NaN matching. The extra anonymous-namespace split goes away, and the file now includes persistence/RecordFields.h. A test should show that two records with NaN in, for example, FStream and in PTrans compare equal, and that records differing in a real value still compare unequal.